In the reader's side panel, members can mark pages (Ctrl+D), but they have no place to see those marks. They cannot jump back to a marked page or remove a mark they no longer want. The panel needs a "Penanda" tab. It should list the marked pages by their printed labels, in page order. Clicking a row should open that page, and Delete or a "Hapus" button should remove the selected mark. This matters because a mark is useless if the member can never find it again.

Today the side panel header declares the thumbnails, outline, annotation tree with its delete button, and the search results list. Pages are reached through the pageRequested signal, and annotations are removed through annotationDeleteRequested. Nothing shows bookmarks. Meanwhile the controller now restores a member's Bookmarks from the store when a book opens, and it will need somewhere to show them. I'll copy the search-results pattern. A small BookmarkRow with the page number and printed label gets fed through setBookmarks, and the page is stored on each item, the same way setSearchResults does it.

For deleting, I'll expose a bookmarkList and a btnDeleteBookmark, as annotationList and btnDeleteAnnotation already are. I'll also add bookmarkDeleteRequested(int page), and it carries the page rather than a row index. The row order changes whenever a mark is added, so an index could point at the wrong mark. A page number stays valid. The button should be disabled when nothing is selected. Delete should only act when no modifier key is held, so other shortcuts aren't swallowed. Tests should check that clicking a row emits pageRequested for that page, and that both Delete and the button emit the selected page.